Pictures are now kept in the picture store as just their painted part, meaning the non-transparent region plus its offset inside the full picture. The image-run drawing code still asks the store for the full picture. As a result, every draw of a clipped or mostly transparent picture, and every merge of runs into one page picture, rebuilds the whole transparent canvas in memory before painting it. Drawing a single run and merging a group of runs should paint only the held part, at its right place. The pixels must come out the same as with the whole picture.

Today `drawInContext` and `MergeRunImage` both call `KXPictureStore::shared().read(path)`. That returns an `ImageRef` for the whole picture, and they draw it with `drawImage(*image, Rect(0,0,1,1))` under `imageToPage`. When the store holds only a part, `read` has to hand back the whole picture, so it builds the full-size buffer. The store test expects `read` to return pixels equal to `wholeImage()`. That buffer is what I want to avoid, since these paths only draw. The store already offers `readPlaced`, which returns a `PlacedImage` carrying the part image, its left/top offset, and the whole width/height. So the drawing paths should switch to it and pass the placed image straight to the bitmap context.

This relies on `BitmapContext::drawImage` accepting a `PlacedImage`. The context has new helpers: `imagePlacement` (computed from the whole width/height), `isUnscaledPlacement`, and `paintImage` (which sets the surface at (left, top), pads it, and clips to the part's bounds). These strongly suggest an overload that maps the unit rect to the whole picture's size and paints only the part. I still need to confirm that overload exists with this signature. The null and empty checks become `!image.image` and `image.width == 0`. Here `width` is the whole picture's width, which matches the old `image->width` meaning, so the error message path stays as it was. In `MergeRunImage` the per-path cache changes type from `map<string, ImageRef>` to `map<string, PlacedImage>`. The use-count eviction stays as it is, and opacity handling is untouched. I considered converting to whole images just before drawing, but that brings back the allocation I'm trying to remove.

Edge cases: a placed image whose part sits at a fractional page offset or is scaled. Padding and clipping must keep edges matching the whole picture, especially antialiased edges and half-alpha pixels. A test should merge pictures held as parts and compare them against the same pictures held whole. It should cover a one-to-one pixel mapping, a faint opacity, a sub-pixel offset, and a scale, using a canvas with an antialiased disc and a translucent bar.